The loopback fault-injection proxy that tests place between a counter and the PostgreSQL server can only forward, go fully silent, or reset every connection. That leaves out two failures worth testing. In the first, a commit reaches the server but its answer is lost, so the client cannot tell whether it took effect. In the second, the network comes back for new connections while the old ones stay dead, as when the server never noticed the break. The proxy should be able to act out both, so tests can check how the counter recovers from them.

Today the proxy keeps one global `silent` flag and a list of `Link`s, each a client socket and a server socket. When it is not silent, the main loop polls both sockets of every link for input and passes data whichever way it arrives. When it is silent, it polls no link sockets at all, so nothing moves, and newly accepted clients are held, still unconnected to the server. The only per-link variation is whether `server` is still -1. Nothing can stop one direction only, or keep some links quiet while others forward.

For the lost answer I add a global `oneway` mode. In it, client sockets are still polled and passed, but server sockets get no POLLIN events and their data is never read. The requests then reach PostgreSQL, and its replies pile up in the kernel buffers. For the half-recovered network I give each `Link` a `held` flag. The `forward-new` command marks as held every link whose server side is already connected and clears the flag on the rest, because clients accepted while silent never reached the server and count as new. A held link gets no events on either socket and is skipped in the pass loop. Plain `forward` clears `oneway` and every `held` flag. `silent`, `oneway` and `reset` also set or clear `oneway` as suitable, so the modes don't stack by accident.

A simpler route would be to leave the sockets in the poll set and just not act on them. With level-triggered poll that would spin, because readable data keeps waking the loop. So I set the events to 0 for sockets I mean to ignore, and also guard the pass calls with `held` and `oneway`. That way a stray revents such as POLLHUP, which poll reports even with no events requested, cannot move data. It also means a peer hanging up on a held link goes unnoticed until the link is released, which is in keeping with silence.

The header comment and the usage text need the two new commands. Tests should pin down a few things. Under `oneway`, a statement is executed on the server while the client sees no reply, and `forward` then lets the queued reply through. After `silent` followed by `forward-new`, a fresh connection works while an old one stays mute until `forward`. `reset` still clears every mode. The counter-side tests, probably alongside the disk-full detection being added elsewhere, will drive these commands.